In the derivative view, the keyboard cursor can land on the first point, which the derivative does not mark, so the readout shows a point that has no value on the graph. Right, Left and Home should all stop at the first marked point. End should be unaffected.

Today MoveCursor only refuses to move when there are zero points, and otherwise clamps the index to the range from 0 to n − 1. The arrow keys also start an unset cursor at 0 when moving right, and Home jumps straight to 0. That suits the plain curve. A derivative, though, probably has no value at the first point, so in that mode index 0 points at nothing drawn. The lower bound should depend on the view state rather than be fixed at 0. I'll add a FirstCursorPoint(state_) helper and use it in three places: the clamp in MoveCursor, the starting point for an unset cursor, and Home. I'll also change the empty-guard to n <= first, so a derivative with only one point leaves the cursor alone.

Putting the clamp inside MoveCursor means Left from the first marked point simply stays there. No separate check is needed in keyPressEvent. End still goes to n − 1. The test should switch to the derivative with Command::ViewDerivative. It should then check that Right lands on index 1, that Left holds at 1, and that End followed by Home returns to 1. Finally it should check that the readout names that point, "V = 1. мл; dE/dV = 20. | точка 2".